A caller sometimes needs the window painted right away. It should work the way InvalidateRect followed by UpdateWindow does: msgPaint is handled and its frame is on the screen before the call returns. Today the only option is to ask for a draw, and it waits for GTK's next frame, so something like a key press can show up late. Only what actually changed, usually a line or two of text, should be sent to the display, not the whole frame. A hidden or not-yet-shown window should still get its paint once it can be seen.

Right now `invalidateWindow` calls `requestDraw`, which queues a draw on the drawing area. `onDraw` then clears `drawPending` and reads the widget's scale factor. It stores that scale in `paintDC` and the window picture, dispatches `msgPaint`, and shows the picture on the cairo context GTK passes in. Nothing reaches the screen until the frame clock gets to that draw. I want a second path that runs the same paint synchronously, so I'll first pull the scale setup and the dispatch out of `onDraw` into a helper that both paths share.

GDK only lets me draw outside a frame on a native window, and the drawing area has none of its own. So I'll draw on the toplevel's GdkWindow. I translate the area's origin into the toplevel's coordinates with `gtk_widget_translate_coordinates`, then shift the cairo context by that offset before calling `showWindowPicture`. If there is no native window, the area isn't drawable, or the translation fails, the immediate path reports failure. In that case `paintWindowNow` falls back to `requestDraw`, because GTK shows the window when it becomes visible.

Sending the whole frame on each key would waste most of the transfer. The picture code will record which bands of rows differ between the frame shown before and the new one. Rows close together are merged so that each band is worth its transfer cost. Comparing frames has a cost too, and in the ordinary `onDraw` path GTK repaints the whole area anyway. So change-finding is switched on only around the immediate dispatch and off again afterwards.

I take the accumulated region and clip it to the area's allocation. For each rectangle I open a `gdk_window_begin_draw_frame` on just that rectangle, offset into the toplevel. After the loop I flush the display so the changes go out before I return. `takeWindowPictureChanges` treats what it returns as shown.

The changes must stay honest, because the picture starts out as "everything changed until shown whole". When `onDraw` paints, it checks the clip rectangle. If the clip starts at or before the origin and covers `frameWidth` and `min(height, frameHeight)`, it reports `windowPictureShownWhole`. A partial expose does not clear the backlog. There are other edge cases. `msgPaint` may destroy the window, so I check `windowAlive` again after dispatch and return without touching the region. If `gdk_window_begin_draw_frame` returns no context, I skip that band. Since the paint helper sets the scale each time, the immediate path follows a change in scale factor. `paintWindowNow` is a no-op once the window is gone, the same as `invalidateWindow`.

The platform header needs the new entry point, and the picture module needs the change-region functions. The picture test should check that a window which only ever receives the taken changes ends up matching plain copying of every present. That means adding steps that present the last frame with a small rectangle recoloured. One step puts it mid-frame and one at the last columns and rows (637, 318), to catch off-by-one errors at the edges and rounding in the band bounds. One step puts it at the origin. This check should run after every existing step, including white fills and drawing onto a frame that is still shown.